The on-disk key and field descriptors are decoded by hand in more than one place. The data file's descriptor check reads raw byte offsets for attributes, length and component count, and the layout tool repeats the same offsets with its own little-endian helper. These copies can drift from the real format without anyone noticing. Every reader should interpret the descriptor bytes the same way, so a format change only has to be made once.

In `DataFile::validate_descriptors` the key check reads raw bytes of the descriptor: `d[17]` for the attributes, `d[18]` for the key length and `d[0]` for the component count. It compares these against the `KeyInfo` from the definition. The layout reader in the tools does the same with its own `get16` and `trimmed` helpers, and it hardcodes 499 as the node limit. Each copy restates the layout on its own. A change to the descriptor format would have to be found and fixed in every one of them.

I want to use the shared decoders from storage/descriptor.h instead: `decode_key_head`, `decode_field_descriptor` and `decode_key_component`. I can't just patch the offsets in one spot, because the copies would drift again. With the shared decoders, the validation compares the head's attributes, length and components, still masked by `bits`. The full-image comparison when `descriptor_images()` is set stays as it is. Component length is now widened, so the tool has to narrow it back explicitly. The 499 limit should become `kNodeCapacity`. Tests should check that a file whose descriptor attributes, length or component count disagree with its definition still stops with `kInvalidKeyDeclaration`. They should also check that matching files still validate.